When a run reads its extension options from a settings file, the command-line switches (--https, --lazy, --html-rules, --check-content, --markdown) cannot leave those options alone. A switch that is not given reads the same as "off", so there is no clean way to keep what the settings file says while overriding only what the user typed. The wanted behaviour: each option the command line names wins, and every option it does not name keeps the value from the settings file. The same holds for --timeout and --jobs.

Today ExtensionSwitches holds plain bools that default to false, and each switch branch in ParseCommandLine passes its field straight to flag. Once parsing ends, an absent --https and an explicit "off" look identical. Merging these switches over the options read from the settings file would therefore either wipe enabled settings back to false or force the run to ignore the switches. timeoutSeconds and jobs are already optionals, so only the five boolean switches lose information.

I'll make those five fields std::optional<bool> in the header, with the comment that unset means the settings' value. The flag helper writes into a bool&, and help and version still use it that way. So rather than reworking flag, each switch branch parses into a local bool, on, and assigns that to the optional. That local lives outside the loop and is reused, so I need to confirm that flag writes its argument on every call. Otherwise a stale value from an earlier switch could leak into a later one. I'll also add ApplySwitches, which copies each set field into job::ExtensionOptions. Note that lazy maps to lazyImages and jobs maps to downloadsAtOnce. Fields that are unset are left untouched. Keeping the merge in one function means the run path can read the settings file and then apply the switches in a single step. The caller that currently turns the switches into options still needs a look so it goes through this function.

Tests should pin down three things:
- an option on in the settings file with no switch stays on;
- a given switch sets its option;
- timeout and jobs change the options only when given.

These do not show that switches named together on the command line don't disturb each other.